Saving or opening a project is slow when it holds many rows. Every row prepares its SQL text again, even though most rows use the same few statements. Every insert also asks the file for the largest ID of its table so it can pick the next one. Both costs grow with the number of rows. During one save or one open, each statement should be prepared once and reused, and new IDs should come without a query per row. The IDs handed out and the handling of exhausted IDs must stay exactly as they are today.

Today the connection header holds only the raw sqlite3 handle, and Swap just exchanges that handle. DbQuery prepares its own statement through the connection and finalizes it in its destructor, and it builds a column-name hash each time. Tdm::GetNextId runs "select ifnull(max(ID),0)" on every call. In a save that inserts thousands of rows, that means one prepare, one finalize and one max() scan per row, on top of the insert itself. The file is reread for facts the process already knows.

My plan is to put a batch scope on the connection. BeginBatch and EndBatch nest with a depth count, and a small RAII guard ties a batch to one save or open. While a batch is open, LendCached returns a prepared statement cached by its SQL text. If the same text is already lent, for example because two queries with the same SQL are nested, it returns null and the caller prepares its own with PrepareOne. GiveBack resets the statement. If the batch ended while the statement was still lent, it is marked orphaned and freed when given back. Swap has to exchange the batch together with the handle, because the batch's hooks point at that particular sqlite3. The Batch type stays private to the connection, so it must be forward-declared in the header, and that is why the constructor moves out of line. DbQuery then sits on top of a DbStatement and no longer finalizes anything itself.

For IDs, I could keep a plain counter in Tdm. That would drift as soon as anything else writes to the table. An sqlite3 update hook sees every row change on the connection. An insert raises the stored maximum to the reported rowid. A delete or update drops the table from the count, and a rollback clears all counts, so the next call asks the file again. This only holds when ID really is the rowid, meaning the table's single primary key column is ID of type INTEGER. GetNextId therefore checks table_info before it starts counting a table, and it keeps the exhaustion check on both paths. Table names from SQLite are matched case-insensitively, and only the "main" database counts.

Tests should check these cases. Within a batch, successive GetNextId calls after inserts give the same IDs as without a batch. A delete of the top row, or a rolled-back insert, makes the next ID come from the file again. Nested batches keep their statements until the outermost EndBatch. A query nested inside the same SQL still works. Closing or swapping connections while a batch is open leaves nothing dangling. A table whose ID is not its rowid is never counted.